Tests that run a real XMPP server sometimes fail for no reason of their own. The server's ports are picked as free and bound by the server a moment later, so another program can take one in between. Today a connection to the port is then enough to count as "started", even if something else answers. A start should count only when the server itself listens on every one of its ports. A first start that finds a port taken should quietly try again on other ports. Cluster tests should not have to pick distribution ports themselves.

Right now the constructor picks the client and HTTPS ports with a local freePort() that opens a throwaway QTcpServer on port 0 and closes it again. The start is judged by accepts(), which just connects to the port. That cannot tell our Prosody or ejabberd apart from whatever grabbed the port after the probe. Cluster tests also pass a distPort into setClusterNode themselves, so they carry the same race. TurnServer has its own copy of freePort with the same gap, so I'm moving both onto a shared ListeningSockets helper that can also say who holds a socket.

I'll split start() into a loop around a single startOnce() attempt that returns Listening, PortTaken or Failed. Before launching, it checks the sockets (client, HTTPS and, for a node, the distribution port on the node's own loopback address) and returns PortTaken if any is already held, so there is no half-started process to stop. Retrying is limited to kAttempts. It is allowed only before m_started is set, because once the server has listened its clients know its ports and must keep them. Between attempts, the leftover data folder (half-made certificates) is wiped, but only when it is our own. A joining node's folder belongs to the first node. Only the first node of a cluster re-picks its distribution port. A joiner uses the first node's port, which is why setClusterNode drops its distPort argument and wants `first` already started.

Every cluster test calling setClusterNode needs updating. A test should pin down three things: a port taken before start leads to a start on new ports, a restart after a successful start keeps the old ports, and a joining node follows its first node's distribution port.